This text-helper file still puts the opening brace of every function on its own line and wraps one conditional expression in IndexOfSubstr across two lines. The other sources it is edited alongside are moving to a single style: the brace on the same line as the function signature, and a wider line length so short expressions no longer wrap. Bring this file in line with that style so that diffs stay about behaviour rather than layout and the code reads the same everywhere. Nothing about what these helpers return or how they behave should change.

The helpers here are TrimLeft, KeepBefore and TextCharacters in the anonymous namespace, plus GetSiteName, TrimURL, FirstTagText, IndexOfSubstr, LastPos and ActionFromTagText. They all open their bodies with a brace on a separate line. The control-flow braces inside them, such as the try block in TrimURL and the for loops, already sit on the same line. That leaves two styles in one file. In IndexOfSubstr, the found flag is computed by a ternary that is broken before the colon and aligned under the question mark, which suits a narrower line limit than the one now wanted.

The cause is only the style. The sibling sources changed together with this one get the same treatment: TagOf, PageTreeBuilder::Build, InitialiseState, FinishSelections and the test bodies all move their braces up. In one test, a case entry that used to wrap is now joined onto one line. So I apply the same rules here: attach every function's opening brace to its signature, and reflow the IndexOfSubstr ternary. At the wider limit the whole ternary fits on one line after a break following the equals sign, so I reflow it that way. I could also hand-edit only the braces and leave the ternary alone. But then the next run of whatever formatting rules the project uses would probably touch the file again, so I take the file to the state those rules produce.

Every token stays the same and only whitespace and line breaks move, so there are no edge cases in behaviour. I still check that nothing slipped in or out: the count_if lambda in TextCharacters, the 1-based arithmetic in LastPos, the early return on an empty sub, and the npos checks all need to stay byte-for-byte as they are. FirstTagText keeps its comment about the 1-based position of the first ">", and I leave that comment's wording untouched.

No new test is needed for a layout-only edit. What matters is that the existing tests covering these helpers still pass without modification. If I had accidentally changed a token, it would show up there rather than in a test written for formatting. Once this file is done, I still need to look over the rest of the project for files that keep the older brace placement.